The installer stub is larger than it needs to be, and two library pieces account for a good part of that. Every printf-family call from C++ code pulls in MinGW's own formatter, with floating point and wide-character support the stub never uses. zlib's inflate also drags in its unrolled Adler-32, although the stub only ever inflates a gzip member. The stub should shrink, with its integer and text formatting and its archive reading behaving exactly as they do now.

MinGW's C headers send C++ printf calls through __mingw_vsnprintf and __mingw_vfprintf. Those functions link in a complete formatter of about 27 KB, most of it floating point and wide-character code. The stub formats only integers and text, so I define both names here and pass them on to the system's formatter through __ms_vsnprintf and __ms_vfprintf. I only need to declare __ms_vsnprintf myself; __ms_vfprintf probably comes from stdio.h, but that needs a check. The callers must still get MinGW's snprintf behaviour, meaning output always NUL-ended and the full length returned. I believe the __ms_ wrapper provides that, but I still have to confirm it. The catch is that only formats the system's formatter understands will work, so %zu and %hhu are out. The format checks on the stub's own printf-like functions should catch these, and I still need to make sure those checks are set to the right printf dialect.

The record stream now goes through inflate with a gzip wrapper (16 + MAX_WBITS), not through gzdopen. Inflate still refers to adler32, which it uses for zlib streams and calls as adler32(0, NULL, 0) to get a starting value. A simple byte loop with a modulo of 65521 replaces zlib's unrolled version and saves about 1.9 KB. A null buf has to return 1. If anything ever pulls in another symbol from zlib's adler32 object, the link fails with a duplicate name, which is the warning I want. Tests should check adler32 against known values, snprintf truncation and return length, and that a full archive still inflates with the CRC checked.